Captions that use runs of blanks to line words up in columns wrap wrongly. The label breaks them at a fixed number of character cells, whatever its real width, so the columns fall apart when the label is wider or narrower than that count. Labels only one line tall get broken too, and every caption, even a plain one, goes through the special painting. Column-style captions should break where the label's width allows, and only when the label has room for a second line. Plain captions should render as an ordinary label does.

Right now `FormulaLabel::lines` packs words greedily. It counts each character as one cell, keeps leading blanks inside a line and drops trailing blanks. `paintEvent` always replaces the normal label paint: it draws `lines(text())` joined by newlines with `Qt::TextWordWrap`. The cell count never depends on the widget. So the break points are fixed no matter how wide the label is, and the label never checks whether it is tall enough for more than one line. A caption with no blank runs still goes through this path, although the ordinary `QLabel` paint would do.

I'll make the cell layout conditional. It applies only when the caption has a run of two blanks and `contentsRect()` is at least two line spacings tall. In that case the cell count comes from the contents width, turned into twips and divided by the cell width; the constants live in `twips.h`. Any caption without a run of blanks falls back to `QLabel::paintEvent`. I'm not hard-coding a different cell count, because that would just move the mismatch somewhere else. I'm also not relying on font-metric wrapping alone, because the cell count is what keeps the columns aligned. So the shared line breaker takes both a cell limit and a pixel-fit predicate built from `horizontalAdvance`. A cell limit of zero means only the pixel width counts. One word wider than the label still wraps through `TextWordWrap` and is not clipped.

The rename changes the header and every place that builds this label, so those need a look. Tests for the breaker should cover the cell limit, the predicate forcing an earlier break, a zero limit, leading blanks kept and trailing blanks dropped. They should also check that cell breaking stays off for a one-line-tall label and for captions without a double blank.